The monitor's traffic counters do not add up. Today a frame with a bad CRC counts only as a CRC error. A request with a bad CRC is not counted as a request. A reply with a bad CRC leaves its request waiting, and that request later turns into a timeout as well. Requests, replies, CRC errors and timeouts should therefore reconcile: every request should end as exactly one of those outcomes, or still be waiting. A second problem is that a port carrying plain text, such as a console, floods the view with CRC errors. Until real Modbus traffic appears, such frames should be shown plainly and not counted.

At present `count()` returns early on any bad-CRC frame after bumping `crcErrors`, before the TX or RX branch runs. A bad-CRC request is therefore never a request, and the previous waiting request is not closed. A bad-CRC reply neither consumes nor expires the waiting request, so that request later times out too. That is why the existing "bad CRC" test expects one request, one CRC error and one timeout. The header comment on `crcErrors` even says such frames "count for nothing else". I want an identity instead: requests = replies + crcErrors + timeouts + waiting.

So I move the direction handling ahead of the CRC check. A TX frame always counts as a request, and a previous waiter becomes a timeout. An RX frame expires a stale request first, while `expireRequest` still runs on `frame.firstUs`. After that, a bad CRC counts as a CRC error only if it is a request or it ends a waiting request. An RX frame with a bad CRC and nothing waiting goes to `unpaired`, because it ends no request. A bad CRC always clears the wait. `counts()` reports `waiting` as 0 or 1 so the sum can be checked. `setDecoding(false)` drops a waiting request, and its end would never be seen, so I decrement `requests` there to keep the identity whole. `resetStats` probably needs a look to see whether a waiting request survives a reset without being counted.

For the text console I add a flag, `modbusSeen_`. Until it is set, any frame that is a piece, too short, has a bad CRC, or decodes as `FrameKind::Unknown` gets the decoded text `kBeforeModbusText`, is not counted and is not flagged. The first good frame sets the flag. `endLine()` clears it, because reopening the port may reach another device. I prefer this to a user toggle because it needs no setup and switches on by itself as soon as Modbus appears.

The tests should pin down several cases. A bad-CRC reply gives one request and one CRC error with no timeout. A bad-CRC request ends at once as a CRC error. A bad-CRC reply with nothing waiting is unpaired. Text before any Modbus is shown plainly and not counted. Text after a valid frame is counted and flagged. After `end`, the session waits for Modbus again. The session test output should mark flagged frames and plain ones. A fuzzer should check the identity on every step and confirm that a plain frame is never flagged.